On the momentum screen, the charts for each massive object and for the photon show curves and a marker, but pointing at a chart tells nothing. Hovering should show the values under the pointer, and where the marker crosses the curves, in the readouts' own format and units. This should work for whichever graph, momentum or kinetic energy, is on show, so users can read exact values off the charts.

The momentum screen keeps one struct per object chart with the curves, axes and marker, plus a separate photon chart. Nothing in it reacts to the pointer. The Doppler screen is getting the same feature through the toolkit's ChartReadout, attached to the view, the marker and the slider. I plan to do the same here: a readout pointer in the chart struct, and a helper that attaches it once buildCharts has set up the axes. Each curve gets a reading function that calls the model's new MassiveCurveReadingsAt or PhotonCurveReadingAt. That way the heights and texts match the readouts and I do not repeat the physics in the screen.

The graph can be switched after the charts are built, so the lambdas must not capture it. They call a shownGraph() accessor that reads the momentum toggle button each time. They also read state_ when the pointer moves. Attach can return null, so a chart without a readout has to be skipped. Tests should check that the readings for momentum and for kinetic energy use the right unit, and that the values match the readouts once the slider is at that speed. The Doppler screen calls Refresh after it redraws its curves. I still need to check where the momentum screen redraws its curves or switches graph, because it probably needs the same call.